Strokes drawn under a transform that stretches one axis more than the other, or skews, cover the wrong area on the device. The set-up narrows each side by a single length, meant to cancel the eighth of a pixel (plus a bit more on diagonals) that the scan converter adds. Under such a matrix that device distance is a different length in stroke space for every direction, so sides end up too wide or too thin. Strokes under these transforms should cover what an exact renderer gives them, whatever their direction.

Today StrokePath narrows only when the stroke is thin or the set-up made it narrower than requested (`FixedMul(geometry.width, divisor) < style.width`). It then sets `uniformNarrowing` and `diagonalNarrowing` from `kFixedOne / 8` and `kDiagonalExcess`, scaled by `geometry.inverseScale` and divided by `divisor`. That is one length for all directions, which is only right when the matrix keeps the pen a circle on the device, meaning a rotation with uniform scale, possibly mirrored. When the axes are scaled apart or skewed, an eighth of a device pixel across a horizontal side and across a vertical side are different lengths in stroke space. A single value cannot be right for both, and when the set-up did not narrow at all, nothing is taken off.

So I first test whether the matrix is a similarity. It is one if a ≈ d and b ≈ −c (a turn), or a ≈ −d and b ≈ c (a mirror). Exact equality would send matrices with rounding noise down the costlier path, so I allow slack of the largest entry's magnitude shifted right by 12, about a 4096th of the scale. I do the arithmetic in int64 with `llabs` so that sums like a + d cannot overflow. For a non-thin stroke under a non-similar matrix, I compute how much the set-up already took off each side, (style.width / divisor − geometry.width) / 2. I pass that, with the same eighth-pixel and diagonal-excess amounts, to the parameters' new per-direction narrowing. It clamps a negative amount to zero and returns early for a zero determinant. Thin strokes and similarities keep the existing branch unchanged.

Side offsets, arc radius and butt-end pullback in the parameters have to consult the directional data. The tests should check coverage under an anisotropic scale for horizontal, vertical and diagonal strokes. They should also check that a mirrored similarity, or one off by a few units, still takes the uniform path.